The test fixture header and the live-service tests have drifted from the project's formatting style. In the fixture, the include of optional sits out of alphabetical order. The continuation lines of the Open-Meteo answer object are not aligned with its first element. The MET Norway details object is spread one pair per line instead of packed the way the formatter packs it. Similar drift is in the test file. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The fixture helpers build fake upstream answers. openMeteoForecast assembles a JSON object with latitude, longitude, timezone, the units blocks and the current, hourly and daily blocks. It then erases any of "daily" or "current" that the place lists in leftOut. metAnswer builds one details object per MetStep, adds wind_speed_of_gust when gustMs is set, and wraps it in the series. All of that is fine. The problem is only layout. The optional include comes before functional instead of after mutex. The continuation lines of answer are indented by a fixed step instead of lining up under the first brace pair. The details initializer uses one pair per line, which the formatter rewrites into aligned columns, two pairs per line.

I will apply the formatter's output rather than hand-tuning. Partial hand edits would still fail a format check and would likely drift again. Moving the include is harmless, because the standard headers here do not depend on each other's order. I expect the formatter to pack the details object into three rows of two pairs, padded into columns, so I will accept that even though it reads a little less like a list. The JSON keys, values and insertion order stay exactly the same, so the dumped answers stay the same too. nlohmann's object ordering does not depend on source layout anyway.

The test file that uses these helpers has the same problem. The Case array for the summer-time test gets one field per line. The lambda passed to metSteps is re-indented in two places. The long ClientTarget call in the LiveTime test gets wrapped. Again, no values change: the offsets, dates, the row lists and the zone strings stay as they are. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, since nothing is meant to change behaviour. The existing LiveTime tests, including the summer-time and MET Norway step tests, should pass unchanged. Running the formatter in check mode over both files should then report no differences.